On the number-import page, the box that tells the user what the reflection run is doing and the box showing how many registration numbers were reflected are plain sunken text labels. Screen readers treat them as static captions, so a user who relies on one is not told when the status changes or what the count field holds. These boxes should present themselves as read-only output fields, and the status box should announce its changes, as on the other menu pages.

Today `Label29` and `Label106_1` come from `f.label(...)` followed by `.sunken()`. To assistive technology they are just text beside other captions, although they are outputs the program writes into. `Label29` is the page's status line: it starts with a sentence explaining the run, and the run probably rewrites it later. `Label106_1` starts empty and is filled with the reflection count. I'll build both with the builder's read-only output-field call, which the backup, initialise, name and other forms are moving to as well. That is better than adding role and name tweaks to each label by hand. The field call takes no text, so the opening sentence of `Label29` moves into a `setText` right after it is built. Only `Label29` is marked as a status line. The count is a value, not a message, so it keeps its right alignment and white background without the announcing behaviour.

I still need to check that the field call gives the same sunken frame, so the look doesn't change. I also need to check that the first `setText`, made before the page is shown, doesn't trigger a stray announcement. A test should confirm that both widgets keep their object names, so anything that looks them up by name still finds them. It should also confirm that `Label29` starts with the explanatory sentence, that `Label106_1` starts empty, and that both show up as read-only output fields with `Label29` flagged as a live status line.